The test sources are laid out for a narrower line width than the project's current formatting style. Many calls and initializer lists are broken across several lines when they would fit on one, short one-line functions are spread over three lines, and trailing comments are padded into columns. Running the formatter over these files would therefore produce a large diff. I want the word-list tests, and the other test files with the same problem, to already match the current style, so that later real changes are not buried in layout noise. Test behaviour must not change.

The word-list tests wrap several lines at a narrow column limit. Both the `ReadWordsListText` call in the `FindWord` test and two of the `FindWord` expectations for the accented words are split across lines. The `std::distance` check in the file-failure test is broken before its expected count. The formatter's current settings no longer produce this, so I'm joining these back onto single lines. The other test files need the same treatment: the dictionary expectations and initializer rows, the `for` over folder and pipe pairs, `NoGenerator` becoming a one-line function, the `TRandomSource` lambda argument, and a trailing comment that is no longer aligned with its neighbour.

The one trap is the Windows-1252 literals. Sequences like "\xE7" "ade", "\xFF" "es", "\xC7" "ADE" and "\x9F" "ES" have to stay as adjacent but separate string literals. If they were merged, the hex escape would absorb the following a, d or e as extra hex digits and the byte would change. So I keep each literal break exactly where it is and only pull the pieces onto one line. The bytes fed to `ReadWordsListText` and `FindWord` are then unchanged.

The trailing "// no temporary" comment on the `std::distance` line is dropped when that line is joined. The count of 1 still carries the meaning that no temporary file is left behind in the folder. Apart from that, nothing semantic changes. The only check needed is that the suite passes unchanged and that the formatter reports nothing further in these files.